The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some switch arms put the case label and its body on a single line, such as `case ...: break;` or `default: return none;`, while others put the body on its own lines. This makes reviews noisy and makes later formatter runs churn unrelated lines. I want this file, together with the neighbouring engine, network-simulation and test sources, brought into one consistent layout with no change in behaviour.

The peer-side code in this file works correctly. What I want to fix is its layout, and it sits badly beside the sibling files getting the same treatment. In `converge_one`, the `Waiting` arm shares a line with its `break`. In `receive_event`, the duplicate check with `std::find` over `peer.seen_events` runs past the column limit. The parameter list of `peer_handle_data` squeezes `std::uint64_t now, CrewPacket&& packet` onto one line that is too long. Its final `default: return none;` is also a one-line arm. Everywhere else, case bodies go on their own indented lines, and long expressions break at a binary operator or between parameters.

I'm reformatting by hand to match what the project formatter would produce, so that later formatter runs leave these lines alone. The rules are: each case body on its own line, long conditions broken after the `!=` with the continuation indented, and parameters that overflow wrapped onto a new line, aligned with the open paren. I will not add braces or reorder anything, and I will leave the fallthrough from `Converged` into `Waiting` exactly as it is.

No test should need a new assertion, because the logic does not change. The existing PeerSide tests, which cover sequence windows, event replay and the give-up backoff, should still pass without changes. Those tests and the network-simulation harness get the same wrapping treatment in their own files.